In the Properties grid, a read-only row with a pick list (such as "visible" or "Page") should change only when a value is picked from its list. Typing a letter on such a row can probably still change its value, either by matching the letter against the list or through the open drop-down. Typing on these rows should do nothing, and leaving the cell should not raise a validation. Separately, I want the grid's rows to be reorderable by dragging a row's key onto another row. Each row must keep its own key and value, and edits must still reach the correct key. A grid that is cleared and refilled should go back to its natural row order.

The grid already has a rule that read-only rows can pick but cannot type: the existing test checks that choosing "False" from the list validates once. What it does not cover is a plain letter. The table view probably does a keyboard search or starts an edit on a printable key. The combo box opened for picking certainly has its own item-by-letter search, so an "F" would jump to "False" and, on focus-out, commit it as if it had been picked. I need to stop letters in both places: on the closed cell, where the grid's key handling should ignore printable keys for read-only rows, and inside the combo, whose key search must be suppressed when the row is read-only. Arrow keys and an actual click on an item must keep working, because the existing pick behaviour is the point of these rows. The test presses F twice on the closed cell, moves away, and checks that the value is still "True". It then opens the list with F2, presses F in the combo, and expects "True" still current, with no Validate signal emitted at all.

For moving rows, the code suggests two options: physically take rows out and reinsert them, or let the vertical header move sections. I prefer header moves. Logical rows stay where they are, so Key, Value, FindRow and the Validate path that maps an edit back to its key keep working on logical indices untouched. Only the display order changes. The test reads the shown order through logicalIndex, and it checks that typing into "x" after the move still validates as "x" with "15".

The drag has to start on the key cell. A drag on the value column should stay an edit or selection, not a move. That means the press in column 0 needs to be turned into a section move and the drop row resolved from the mouse position, probably with the view's own drag-and-drop kept off. The ability to move rows should be something the owner turns on, since not every grid wants it. The Properties grid in the main window turns it on. One edge case worth pinning: QHeaderView keeps its visual mapping across row removal and insertion. A Clear followed by a refill could therefore inherit a stale order, so Clear must reset the header's section order.

The test drags "y" onto "name" with an intermediate move and expects the order y, name, x, with "y" still holding "20". It then clears the grid, refills it with a, b and c, and expects them in that order. In the window-level test, the letters on "visible" and "Page" must leave the element shown and on "Main". Dragging "x" onto "object id" must make "x" the first row shown.